Copying a picture inside one of our applications never reaches the desktop. A pasted image stays inside the process. An image copied in another program, such as a screenshot or a PNG from an image viewer, cannot be pasted into ours. Text already goes both ways through the host's system clipboard, and pictures should too. Clipboard()->Assign with a picture should hand its file bytes to other programs. Bitmap->Assign(Clipboard()) and Picture->Assign(Clipboard()) should take what another program copied: its pixels, and its original bytes when it is not a BMP. Once another program holds non-picture content, no stale picture should linger.

Today the clipboard keeps pictures only in its own format map. PutGraphic stores the pixels under CF_BITMAP and, for non-BMP graphics, the file bytes under CF_PICTURE, all within the bracket. The host link is an interface with only PutText and FetchText, so a desktop host has no way to carry images. HasFormat and GetFormatData pull host text for the text formats only. The image formats always answer from the process's own data, whatever the user has since copied elsewhere.

I'm giving the link two virtual methods with default bodies: PutPicture, and FetchPicture, which returns a three-way state. Own means the system clipboard still holds what we put there. None means another program's content without a picture. Picture means another program's image, with its bytes. Because of the defaults, a link that carries no pictures keeps them in-process and nothing breaks. A plain bool result would not do, because it cannot separate "ours, keep our formats" from "theirs, drop our pictures". PutGraphic keeps the bracketed writes to the format map as they are. After the bracket it pushes one set of bytes to the link: the picture bytes when present, otherwise the BMP. The clipboard then gets a PullHostPicture, called from HasFormat and GetFormatData for CF_BITMAP and CF_PICTURE. An incoming picture is decoded through a helper in the graphics unit. A BMP goes straight into CF_BITMAP. Anything else goes in as its pixels under CF_BITMAP plus its bytes under CF_PICTURE. Bytes that fail to load leave no formats.

Edge cases. Repeated queries for the same foreign image must not reload it or bump the sequence each time, so I remember the last host bytes. I clear that memory whenever our own data changes: in Clear, in SetFormatData, and when host text replaces the map. Otherwise a later identical foreign picture would be wrongly skipped. The None state erases only the picture formats, and it bumps the sequence only when something was actually erased.

The test uses a fake host clipboard. It checks several things. Assigning a PNG picture puts exactly its bytes to the host, and CF_PICTURE stays. A foreign PNG round-trips byte for byte through TPicture, and its pixels come through TBitmap. Garbage bytes give no CF_BITMAP. A valid PNG restores CF_BITMAP. The None state removes both CF_BITMAP and CF_PICTURE. The test detaches the link at the end so later tests are unaffected.